Today the sysex message editor only lets the user edit a message and then OK or cancel. A user who is shaping a request or command for an instrument cannot try it out from the dialog. They have to close the editor, commit the change, and send it some other way. The editor should offer a way to send the message exactly as it stands right now, including edits not yet confirmed, to a MIDI output. That option should appear only where the application has a sending facility configured.

The dialog is built from a MessageEditor and a parent. editMessage wraps it, runs exec(), and copies the units back only when the user accepts and the editor reports a change. Nothing in the dialog reaches the outside world. The caller, editMessageRow, knows the record and setting ref that a send would need, so the dialog itself cannot know how or where to send. I'll pass an optional callback down through editMessage into the SysexMessageDialog constructor. It takes a parent widget and a vector of MessageUnit. When the callback is empty, no button is created, and existing callers keep working through default arguments in the header.

The callback has to receive the in-progress message and not the committed one. I'll take editor_.units() and truncate it to editor_.count(), clamped to the vector's size with std::min over ptrdiff_t so a count beyond the buffer can't run past the end. It is passed by value so the receiver owns the copy. The button is placed with the other side buttons, using the sideButton helper and an object name, so tests can find it. Passing this as the parent lets any prompt or progress shown by the sender sit over the editor.

On the caller side, a registry-style handler probably gets set by whichever component owns MIDI. The lambda must capture the record by reference, which is fine because it is only used during the modal exec. Tests should check three things. The button is absent without a callback. Clicking it hands over exactly the first count units, including unconfirmed edits. Cancelling afterward still leaves the stored message unchanged.